Playing back a recording file currently reads the whole WAV into memory first. When a file does not play, the user gets no explanation. Open just the header and play the samples from disk as they go. Saving over the file by rename while it plays must leave the playback untouched, and a file cut short in place should simply end early. When opening fails, the player should show a message saying why: no output device, missing file, empty file, not a WAV, damaged header, unsupported format (with its details), or no audio. It should stay quiet during a recording take.

The engine can only play a WAV image that the caller already holds in memory, through createMemoryStream. MediaPlayer::open reads the whole file into a buffer and hands it over. That buffer is what keeps playback stable when the file is saved over. Failure is a bare false or a 0 handle, with no reason, so the playback code can only stay silent.

I want a file stream in the engine that reads only the header up front and keeps a descriptor open. The playback thread then reads samples with pread as it renders. The open descriptor gives the same protection the memory copy gave: a save that replaces the file by rename leaves the old inode readable. Truncation in place is the case the copy handled and this one doesn't. There I'll let the stream end early and shrink its reported length to what was actually read, rather than play garbage or hang.

Failures get a FileVerdict. It holds a FileProblem, plus whatever fmt fields were parsed, so the UI can name the unsupported format. The states I need to tell apart are: no output, cannot open, empty, no RIFF/WAVE, fmt or data chunk missing or cut short, unsupported format, and a data chunk with no whole frame. Supported formats are PCM 8/16/24/32 and float 32/64, plain or extensible. 24-bit is widened to 32, and 64-bit float is narrowed to 32-bit float. So length and position must be in bytes of the played format, not the stored one. I'll update the lengthBytes comment to cover file streams.

In the implementation, render must not hold dataMutex across disk reads, or the GUI thread's position polling would stall. That needs a separate per-channel lock around the staging buffer. A restart can race with an in-flight read, so I'll keep a generation counter and drop stale counts. The Channel needs to close its fd on destruction and must become non-copyable. On the UI side, MediaPlayer exposes verdict(), and PlaybackPoll::start reports the reason. It skips the message box during a take, because the box would take the Enter meant to stop recording.

Tests should cover several things. Each FileProblem should come from a crafted file, with the fmt fields filled in for the unsupported case. 24-bit and 64-bit float sources should report lengths in the played format. Renaming a new file over a playing one should not change the output. Truncating a playing file should end playback at the new size, with the length shrunk to match.